Background work is currently spread over two places: the global thread pool and the pool that ReadThreads owns. Freeing the list that replaceNights leaves over runs on the global pool, which nothing waits for at exit and which tests and benchmarks have to drain separately. All background work should go through one pool that the app waits on when it ends.

Right now Store::replaceNights hands the leftover nights to QtConcurrent::run without naming a pool, so the work lands on QThreadPool's global instance. It then calls ReadThreads::giveBackFreedMemory. Everything else uses ReadThreads::pool(): the live read, the log read and the SleepWatcher's bus check. The history read inside readAndMerge spawns on the global pool too. As a result, teardown has to wait on both pools, and ReadThreads::end can only wait for the one it owns. ReadThreads is really doing two jobs. One is owning the worker pool and ending cleanly. The other is heap tuning, which is shareOneHeap plus giving freed pages back.

I'm splitting it. The pool and its end-of-process handling move to OstrelKit's Background, and the heap calls move to Dormio's Heap (shareOne, giveBackFreed). Here I pass &Background::pool() explicitly and call Heap::giveBackFreed. Because QtConcurrent::run defaults to the global pool, every call site has to name the pool, including the history read nested in readAndMerge. The withPriority(1) ordering goes away, and so does the "ahead of live reads" comment. I need to check that readAndMerge can't starve while it blocks on its own history task when the pool has few threads. The tests should pin down that a single Background::pool().waitForDone() is enough for the leftover free to have run before RSS is measured or the store is torn down.